This palette-reduction source no longer matches the formatting style the rest of the project is moving to, and neighbouring image files are being reformatted to that style at the same time. The namespace brace sits on the same line, braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run past the column limit the other files now keep. Reformat it to the shared style so the code base reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

The file converts a sheet image to palette form. It copies indices for images of 8 bits or fewer. It indexes exact colours when there are no more than 256 of them. Otherwise it calls GifQuantizeBuffer and rebuilds the RgbQuad palette from the GifColorType results. The logic is fine. What is out of step is only the layout. The anonymous namespace opens with its brace on the same line. Braced initialisers such as the Rgb8 return in ColorAt, the uint32_t casts in Key and the RgbQuad pushes are written without inner spaces. Wrapped argument lists are aligned under the opening parenthesis, and a few statements are long enough that they probably exceed the column limit the other files now follow.

The neighbouring files are being reformatted the same way. The namespace brace goes on its own line. Braced initialisers get spaces inside, as in "GifColorType { 0, 0, 0 }". Continuations use a fixed extra indent instead of alignment, and long calls like ImageResult::Failure break right after the opening parenthesis. The simplest way to do this is to apply the same rules here and not change anything else. Hand-picking different wrap points would leave the file out of step with whatever the formatter produces next time.

Where it matters, I check each reflow against the rules. The GifQuantizeBuffer call keeps its "!= GIF_OK" comparison on its own line, breaking before the binary operator. Its arguments collapse onto one continuation line at the fixed indent. The palette push in QuantizeColors splits after the first Blue field, with Green and Red on the continuation. The indices.assign call and the out-of-memory Failure both break after the opening parenthesis. The message strings stay exactly as they are. So do the casts, the kMaxColors bound, the colour-count checks and the bad_alloc catch.

Nothing outside formatting has to change in this file. The only care needed is not to alter any token while reflowing: no reordered arguments, no dropped casts, no change to the field order Blue, Green, Red, 0 in RgbQuad. I also want to keep the same column limit and brace rules as the sibling files. Probably that means running the project's formatter configuration over this file instead of editing by hand, then checking that a second run produces no changes.

For testing, the behaviour must be identical. The existing tests that cover palette conversion and GIF encoding should pass unchanged: exact-colour indexing for images with few colours, quantisation above 256 colours, and the out-of-memory path. A useful check is that the compiled output and those test results match before and after. If the project has a formatting check, it should report this file as clean.